When the start-up script's name (with or without ".iet") exists in the game folder but is a folder, FIFO or device, the error message says the script was not found. That misleads users. Report instead that it is there but is not a regular file, in both Japanese and English.

describeMissingBoot builds the message given when the boot script cannot be loaded. Just before this point it handles the case where the file is there but unreadable. If that does not apply, it falls through to the "not found in folder" text. That text is wrong when something of the name does exist. A directory named like the boot script, or a FIFO or device node, lands in the not-found branch. The user is then told to add a file whose name they can already see.

I will check both loose and loose plus ".iet" before the not-found text. A candidate counts only if it exists by symlink_status and also by a followed exists(). That way a dangling symlink still falls through to not-found rather than being called a non-file. Passing error keeps this free of exceptions. The name in the message matches whichever candidate was hit. One message covers folders, FIFOs and devices, because the user's fix is the same for each. A test should pin down a directory named boot and one named boot.iet, checking each gives this message and not the not-found one. It should also check that a dangling symlink still reports not found.